The deal windows reach straight into the client data module's header and its global pointer, just to read the current client, that client's contracts and their history. That ties the deals code to the clients module's internals. The deal windows should keep the same behaviour while depending only on a small shared description of those sets. When the clients module is not loaded, that description should report nothing.

Today fmMSdelka includes the clients data module's header and uses dmKl directly. It tests dmKl to decide whether the clients window exists, and reads qryCust, qryDog and dsDog off it to fill the contract list and the current-customer filter. fmSdelka also includes that header. So the deals code can't be built or reasoned about without the whole TdmKl class. Instead, I'll have ModuleWindows declare a plain struct of the four set pointers with an accessor: qryCust, qryDog, dsDog and qryHist. The deal windows then read only that struct.

TdmKl fills the struct in its constructor, right where it assigns dmKl. In its destructor it resets the struct to all nulls, but only inside the existing check that dmKl == this. That way a second, stale instance can't wipe a live one's pointers. I'm not making the pointers own anything. The module's lifetime still decides validity, and callers test qryCust for null where they used to test dmKl. A test should show that the pointers are set while the module lives and are null after it is destroyed. It should also show that the deal window's contract list source becomes null once the module goes away.